The parser for money amounts can overflow on amounts just past the largest CURRENCY value instead of rejecting them. The date formatter accepts any finite number, so a huge or very negative DATE from a COM caller or a hand-edited file ends up cast to an integer it cannot fit. Both should reject such values cleanly, and the header comments should say what counts as out of range.

`parseAmount` builds the whole part with a guard of `int64_t` max / 10000 / 10, checked before each digit is added. It then computes `value * 10000 + fractionValue`. The guard still lets the whole part reach 922337203685479, so inputs around 922337203685478, or 922337203685477 with a large fraction, overflow in that final multiply or add. That is undefined behaviour, not a rejection. I will fold every digit, whole and fraction, into one ten-thousandths accumulator with `__builtin_mul_overflow` and `__builtin_add_overflow`. Then the real limit, 922337203685477.5807, is exact. `-raw` never overflows, so the bound holds for either sign. `<limits>` is no longer needed there.

`formatDate` returns empty only for 0 and non-finite input. Any other finite number goes through `floor` into `int64_t`. I will bound it to 100-01-01 through 9999-12-31 as a half-open range, -657434 up to 2958466, and write the comparison so NaN fails it. Tests should pin ...5807 accepted and ...5808 refused for both signs. They should also check that the first and last days format, the day on either side of the range and infinities give empty text, and that 0 stays empty.